When a window loses the layered style, Windows drops the picture it was showing. The record of which surface the window shows still points at the old one, so a later present could hand over only a dirty rectangle onto nothing. Clearing the layered bit should forget that record; staying layered should keep it.

Presents now hand over only a control's rectangle while `PresentedSurface` says the screen still shows the kept picture. The record changes only when something else is presented or `ForgetPresentedSurface` is called. `ClearLayeredStyle` removes just the layered bit and writes the style back. Once `WS_EX_LAYERED` is gone, the system throws away the layered content. If the window is made layered again, a partial `UpdateLayeredArea` would then paint one rectangle over an empty window. So I make `ClearLayeredStyle` forget the presented surface.

I could instead check the style on every present. But the recorded surface is the one thing the present path asks, so keeping it true at the point where the style changes is simpler. `SetLayeredStyle(window, 1)` on a window that is already layered must leave the record alone, because the picture is still on screen.

The test pins down both cases. It presents a bitmap with `UpdateLayered`, then calls `SetLayeredStyle(window, 1)` and expects the surface to stay recorded. Then it calls `ClearLayeredStyle` and expects `nullptr`. The test needs the surface header.